The offline `organize` and `apps` commands can't draw on App Store category information. They only use the local names file and category overrides. So an app with no override may land in a different category offline than it would elsewhere, and there is no way to supply that information from the command line. Both commands should accept the same App Store options as the rest of the tool. Those answers should feed into how apps are categorised and sorted, and into what `apps` reports, so offline output is consistent and easier to rely on.

Today `OfflineCommands::organize` builds a `CommandArguments` from a fixed option set: style, move-dock, keep-first-page, page-size, names and overrides. It parses the layout and passes the names and `overridesFor(command)` straight into `Organizer::organize`. `OfflineCommands::apps` does the same with names, overrides and search, then calls `AppList::build`. Neither command has any path for App Store data. Both the organizer and the app list therefore categorise from names and overrides alone, and that is the gap.

I want the option definitions and the logic that turns parsed options into answers to live in one place, `AppStoreOptions`. Both commands can then append `AppStoreOptions::options()` to their own list, and `AppStoreOptions::answers(parsed.layout, command)` produces the extra input. Duplicating the option declarations in each command would let them drift apart. A braced initializer list cannot be concatenated with `+`, so each command's own options must be spelled as an explicit `QList<QCommandLineOption>` before the shared ones are added. The answers take the parsed layout, probably so lookups can be limited to the apps actually present.

The downstream signatures change as well. `Organizer::organize` and `AppList::build` each gain a trailing parameter for the answers, and their other callers still need a look so they pass something sensible. I also pull the names and overrides into named locals before the call. The order in which C++ evaluates function arguments is unspecified, and producing the answers may well do real work or fail. Computing names and overrides first makes their errors surface in a predictable order, ahead of any App Store work. The search value is still read inside the `apps` call.

Tests should pin several things down. Both commands must accept the new options alongside their existing ones, with no name clashes. The answers must actually reach the organizer and the app list, so that an app's category, and the resulting sort or JSON output, reflects them. Explicit overrides should still take precedence wherever the organizer already applies them. When no App Store option is given, output should probably match what the commands produced before, and that should be checked rather than assumed.